The main screen has no customer details page. Restricting the customer tab to active customers does nothing. There is no way to reach the custom fields window or the customer photo dialog. Wire the customer page into the main screen like the other pages. When the application shuts down, whatever those customer windows show should be saved and the windows closed, so no edits are lost.

Right now the TMainScreen constructor builds the visualize page and the query page and places each in its layout, but it builds no customer page. RestrictCustomerClick is an empty inline stub. FormDestroy stops UpdatePoll and then goes on to save and shut down, with no step for customer-related windows. I'll add a TCustomerPage member and construct it through a CreateCustomerPage helper, called right after the query page is set up. It gets its own helper rather than inline code because it also needs connections: the custom-field search opens from the Add / Edit / Query tab and restricts what that tab shows, so the query page has to exist first.

In FormDestroy, the close call belongs after UpdatePoll->stop() and before the tab-dependent saving. That way a poll tick can't refresh the customer window while it is being saved. It also sits after the early return for a startup that hasn't finished or a quit without saving, so nothing is saved in those cases. The destructor deletes customerPage_ and nulls it, the same way it handles the other pages. The header gains the member, the accessor, and the Tasks/Crews custom-fields click handlers. RestrictCustomerClick needs a real body. Tests should check that the page exists after construction and that its contents are saved on normal shutdown but not on quit-without-saving.